The station count and the station settings key names are spelled out separately in several places: the configuration logic, the dialog, the station config reader and the tests. They can drift apart. Each place should use one shared definition, so the sixteen-station layout and the ini key names are stated once.

Today the configuration logic header declares its own inline constexpr kStationCount of 16. The station config reader keeps a second private copy in an anonymous namespace, along with its own TwoDigits helper and literal key strings like "Station " and "UseTRLog". The dialog's buildControls and showState loop over the logic header's kStationCount to build and label the radio buttons. Once the count moves into the settings schema's keys namespace, the dialog has to name it as keys::kStationCount. The logic header's copy goes away, and the dialog no longer compiles against it.

I'm only qualifying the name, not adding a local alias or using-declaration. That keeps it obvious where the number comes from. The loops keep their bounds: 1 through the count when building the items, and 0 below it when setting the texts. So the button indices still line up with the choices array, which the logic now also sizes from keys::kStationCount. The existing test that checks each choice reads "Station NN" should still pass once it uses the qualified name.